The recall readout row under the memory controls on the Explore Memory screen is cramped. The cosine, SSE and "recalled as" labels are too wordy for their widths and can get clipped. I want shorter, tighter readouts that fit the row cleanly, and the test expectations should match the new wording.

Today ShowRecall writes "Cosine of A and D: …" and "Pattern SSE: …" into CosineText and SseText. On a wrong recall, RecalledText shows "recalled as pattern N (not M!)". All three sit on one row at y 3690 with a bold 9.75pt readout font. The verbose cosine text and the doubled pattern number in the mismatch case are probably what overflow. My fix is to shorten the text rather than widen the form. The cosine label becomes "cosine(A, D): %1" and the SSE label becomes "pattern SSE: %1". The mismatch case keeps only the recalled pattern plus "(!)". I'm keeping the red colour so the error is still obvious.

I'll drop the readout font to 9pt and rebalance the three label widths and x positions. The row stays within the same span: it begins at x 120 and still ends at 7440. In the test, the expectations for CosineText and SseText switch to the new strings, still formatted with 'g', 6. It would also be worth adding a check for the "(!)" mismatch text.